The offline render tool keeps its own copy of every control: its own structs, its own defaults and its own clamping and scaling. These can drift from what the program itself starts with and accepts. A render should use the program's real controls, with the same ranges and the same defaults as a first start. That way an offline take matches what a singer hears live.

Right now the render settings header defines VocalToneSettings and PitchSettings, plus loose fields for vocal, beat, glue and master dB. Each has hard-coded defaults such as 55, 38, 2.8 dB, 32 and 60. The renderer then converts these by hand through ApplyTone and ApplyPitch, dividing percentages by 100 and clamping harmony to 8..45. The usage text repeats the same numbers a third time. Every time the engine's parameter table changes, all three places have to be updated together, and nothing checks that they agree.

I'll replace all of these with a single ParamValues field, initialised from DefaultParamValues(), which comes from engine/parameters.h. The renderer can then hand it to the same ApplyParams the app probably uses, so unit conversion and clamping happen in one place. The CLI can loop over a table of option names mapped to Param values, parse them, and print each control's range from Spec(). Tests move from the structs to indexing with params[Param::…]. The corner test can use Spec(p).lo and .hi rather than 0 and 100. It needs to confirm that defaults still carry the voice and that turning FX off silences the tail.